When a component can't be stored or inserted, the message only says "Not a valid component" and never says why. The user can't tell a bad kind from a bad name or a companion problem. Each refusal should state its specific reason.

In AddNewPointInTree, step 10 parses the component key and looks up its kind. If the kind is missing or IsComponentName rejects the name, it raises kInvalidProcedureCall carrying NotValidComponentText(componentName). That text collapses two different failures into one message. The same problem exists in InsertObjectInUserProject, so I am giving NotValidComponentText a reason argument and adding ComponentNameProblem, which returns "" for an acceptable name and a readable sentence otherwise. It has a distinct wording for an empty name.

Here I build a single problem string. When the kind is known, it is ComponentNameProblem(componentName). When it is not, it is a sentence naming key.type, "its type … is none a snippet record holds". A non-empty string raises the error. That keeps one Raise call and one exit path, so I don't need two branches. A failed step still makes AddNewPointInTree return true, so the remaining components carry on. A test should pin down the message for an unknown type and for an empty or malformed name. It should also check that a valid name and kind raise nothing.